When a list export or a group attach fails partway, the summary file already holds some lines. Today the export writes the lines of the records read so far to stat/A_sum.dat even when a later record cannot be read. The attach appends each record's line to its target as soon as that record is scored. The user then fixes the problem and runs again, and those lines appear twice. A failed run should leave the target file exactly as it was, so that a retry appends each line only once.

In ExportRecordList the lines are collected in a string while LoadRecordsInBatch runs. The call is wrapped in a try/catch. On any exception, the catch appends the lines gathered so far to ExportStatisticsFile. If that append itself fails, it shows the error through ShowMessage, and then it rethrows. The effect is intended: a record that cannot be read stops the run after the lines before it are saved. A retry over the same list then doubles those lines. AttachRecords is worse, because it appends one line per scored record inside the callback.

The fix is simple: drop the catch entirely. LoadRecordsInBatch throws before anything is appended, and so does a batch file it writes at the end that cannot be written, such as a current-work file like velem.txt. The single append after it only runs if the whole batch succeeded. That also removes the need for the errors.h include and for the append lambda. I could have kept the partial append and tried to deduplicate on retry, but there is no reliable key, and "nothing or everything" is simpler. I will make AttachRecords buffer its lines the same way and append once. Its header comment has to be rewritten too, since it currently promises the lines of earlier records. The remaining risk is the append failing partway, for example on a full disk. That needs AppendToFile to leave the file unchanged on failure, which I should check in the file layer.

The tests should cover three cases. For both runs, a missing record in the middle and a write-protected velem.txt must each throw and leave cel.dat and A_sum.dat byte-identical. The export in particular must show no closing message. After the cause is fixed, the same runs must add each line exactly once. A file-size limit can pin down that a partial append leaves the file as it was.